The fault tests cannot bound how long a coder call takes against a reader that never stops sending while its link initialisation goes unanswered. Today the fake reader only ever sends 'x' noise, and speeding up the clock does not shorten the driver's own sleeps. So such a test either runs in real time or cannot check the call against the bound the driver header states.

Today SpeedUpTicks only swaps the tick source, and RestoreTicks only resets that. Any sleep the driver takes through the platform layer still runs at real length. A test that speeds up time so the 2000 ms waits pass quickly still sits through every real sleep, and its timing no longer follows one clock. Babbler also always sends 100 'x' bytes every 10 ms. The new test wants lines of digits ending in "\r\n", which probably read to the driver as lines for no track.

I am keeping SpeedUpTicks as it is and adding SpeedUpTime on top of it. SpeedUpTime also installs a sleep function through platform::SetSleepFunction that divides each sleep by the same tickFactor, so ticks and sleeps stay in step. RestoreTicks then has to clear both the tick source and the sleep function, or a later test would inherit the shortened sleeps. Babbler takes its chunk as a parameter, defaulting to the old 100 'x' in the header so existing callers keep their behaviour. The lambda captures the chunk by value, since the thread can outlive the caller's string. The test should check that INIT_LINK fails and that it ends within callBoundMs as measured on the sped-up TickCount.